Each benchmark file sets up its own QApplication with its own static argc/argv and program name, and the copies have drifted apart. I want a single shared way for benchmarks to get the GUI application instance, so they all behave the same way and new benchmarks don't copy boilerplate again.

Right now this widgets benchmark defines a local Application() in an anonymous namespace that holds a function-static QApplication named "bench_widgets". Deck's qapp member calls it before the window is built. A sibling analyser benchmark repeats the same static block behind an instance() check. The skin benchmark does it a third way, with a unique_ptr, after setting QT_QPA_PLATFORM to offscreen. Three copies of one idea with small differences are the problem. The fix is to call one shared helper, testsupport::GuiApplication(), from tests/support, and delete the local copies. Keeping each file's helper and only renaming the argv strings would leave the duplication in place.

Deck still needs a QApplication& bound before ClsZelko and the window are constructed, so the helper has to return a reference and the member order stays as it is. I still need to check how the helper behaves when an instance already exists. It should probably return the existing one instead of making a second, because these benchmarks can share a process. I also need to check whether it sets the offscreen platform itself, since the skin benchmark still sets it first. A test should confirm that repeated calls hand back the same QApplication::instance().